The decision about what --list-regions or --list-holidays prints in place of a calendar should be made in one tested spot with the other holiday helpers. That spot should also reject wrong option combinations as usage errors. Those are giving both flags at once, or --list-holidays without --holidays-for. It should hand back the listing text together with the data's notes for the regions asked for.

The holiday module already has the pieces. RegionListing builds the region catalog for a language, HolidayListing formats holidays, RegionNotes gives the data's notes, and CheckedRegionCodes, RegionHolidays and ReadYear are at hand. What is missing is one function that reads the given options and decides which listing, if any, replaces the calendar. I add ListingFor, taking GivenOptions and the current year and returning an optional pair of text and notes. It returns nothing when neither listing flag is set, so the caller probably just draws the calendar then. The header needs optional and print_options.h for GivenOptions. Probably the caller that does this decision inline today should switch to the new function; that still needs a look.

On the edge cases, asking for both flags throws a UsageError. Region listing falls back to "en" when the locale yields no language. Holiday listing requires --holidays-for, uses --year if given and otherwise thisYear, and honours --observances. Passing thisYear in keeps the clock out of the function. Tests should pin the nullopt case, both UsageErrors, the "en" default, and that the year argument is used when --year is absent.